Zero-terminated name lengths across the packet writers, cursor and record code are measured with the non-standard `strnlen` or with several near-identical private helpers. I want one shared, portable measurement so every name and text length is computed the same way and builds on any standard toolchain.

In `TDATAPACKET_WRITE::registerColumn` the column name's length comes from `strnlen` capped at `kMaxColumnName`, and the result is compared against "RowState". `addAttribute` measures up to `kMaxAttributeName + 1` so that an overlong name is caught and rejected with `errInvalidParameter`. `strnlen` is POSIX, not ISO C++, so it may not be declared everywhere. Meanwhile, elsewhere in the project, `storedStringLength`, `textLength` and an inline `memchr` in `decodeSubtypeValue` each do the same job with slightly different handling of an empty range. I'll put one memchr-based helper beside the byte-coding routines in Coding.h and use it at every site, including this one. This file probably needs the include checked.

The helper has to return n when no zero byte occurs and must not call `memchr` when n is 0, since the data pointer may be null there. That removes the special case in `decodeSubtypeValue`. Tests should pin down three cases: a column name filling all `kMaxColumnName` bytes with no terminator, an attribute name exactly one byte too long being rejected, and an empty subtype value still failing to decode.